Anything built from the translated instruction table, such as a breakpoint's instructions, cannot currently tell when the table has changed under it. A reset or a newly emitted instruction can leave it quietly stale. Such consumers need a cheap way to notice that the table is out of date and should be rebuilt.

Today the table is plain global state. ResetCode sets CodeCount and WorkFieldCount to zero, and Emit writes Code[CodeCount] and increments CodeCount. No value identifies a particular version of the table. A consumer could compare CodeCount, but that misses one case: a reset followed by re-translation to the same length leaves CodeCount unchanged while the contents differ. I'll add a global unsigned counter, CodeGeneration, declared extern in the header next to CodeCount and documented there. ResetCode and Emit both increment it. Every change to the table then produces a new value, and a consumer only has to store the value it built against and compare.

It starts at 1, so a consumer can probably treat 0 as "never built". Wraparound of a 32-bit counter is not a practical concern. PatchToHere may also rewrite entries, and I still need to check whether it should bump the counter too. A test should pin down three things: the generation changes after ResetCode, it changes after each Emit, and it differs across reset-and-re-emit sequences that reach the same CodeCount.